The CommandHost interface still requires LockCommands and UnlockCommands, but the window implements them as no-ops because its state table already holds the exchange controls off for the whole operation. Every host and test double must still stub these hooks, and the tests count calls that do nothing. Drop the lock/unlock duty from command hosts.

Right now the commands call host.LockCommands before an exchange and UnlockCommands on every exit path. That includes Failed, ReadGroups, SendGroups and ReadForPassport, and paths that never locked anything. The real window implements both as empty, and its comment says the state table holds the exchange controls off for the whole operation. The terminal host, the production host and every test double stub them too, and EditsKept forwards them to the window. So the hooks are dead weight, and the rule that every path must reach UnlockCommands is one more thing to keep right.

I'm removing both pure virtuals and their documentation from CommandHost. I'm also taking out every call in the command code and every override, including the forwarding in EditsKept. Keeping them as optional defaults would only preserve the confusion. The command tests then expect only the "show" calls. In this stopped-write test the unlock counter on NoHost goes away along with its assertion. The rest of the test, including the restart count and the stopped-write text, still pins down the behaviour.